The sales entry window's 查询统计 menu has an 操作记录 (operation trail) entry, but choosing it does nothing. It should open the operation trail window for administrators and refuse ordinary users with a message. Admins need a way to review what was done at the till.

SalesModule already keeps one WindowHook per 查询统计 item that the records side fills in. openStatistics_ and openDayReport_ are each paired with a getter and setter. The day report handler just runs its hook against the owner window. There is nothing like that for 操作记录, so the menu item has nothing to call. Following the same pattern keeps the sales module unaware of the records windows. I am adding an openTrail_ member with trailOpener() and setTrailOpener(), and registering a salesEntry.trail handler that runs it. I am not having sales reach into FormManager directly.

RecordsModule::installOpener has to set the new hook. Its openTrail checks CurrentUser for administrator rights before it opens FormId::OperationTrail. Refused users get a records_text message. The TrailWindow handlers and the form handles also need registering. The embedded-handles test should cover OperationTrailHandles. Ideally a test would also confirm that a non-administrator gets the refusal and no window opens.